The benchmark finds its corpus through a macro with an old, unrelated project prefix (VORNEL_CORPUS_DIR), and its header comment points to a hard-coded ../shared/corpus path. Both should refer to the library's own corpus setting, NIF_CORPUS_DIR, so the benchmark builds and reads from the configured folder.

Today Load joins the folder name onto fs::path(VORNEL_CORPUS_DIR). If it is not a directory, Load returns an empty Game. Otherwise it copies the meshes into Scratch() / folder. The build probably defines the corpus location as NIF_CORPUS_DIR, in line with the nif:: namespace and the nif_bench target. If so, the old name leaves the benchmark either failing to compile or following a stale definition. The header comment also names ../shared/corpus, which ties the text to one fixed layout instead of the setting.

The fix is to use NIF_CORPUS_DIR in Load and to say in the comment that the corpus folder comes from it. I still need to check that the build files actually define NIF_CORPUS_DIR for this target, and whether any other source still uses the old macro. The benchmark is run by hand, so no test covers this. A build of nif_bench, plus a run that finds the meshes, is the check.